The import routine decides for itself whether the WAL checkpointer applies, by checking whether the database engine is SQLite. That knowledge belongs with the checkpointer. Imports should always request a checkpoint after each successful group. Whatever the engine, the batch connection should close with little of the log left to copy.

Today ImportFiles builds the WalCheckpointer only when db->Kind() is Engine::SQLite. It keeps it in an empty optional otherwise. After each group, it calls Request only when the checkpointer exists and failure is empty. So the import loop carries engine-specific knowledge twice: once at construction and once at every request. I want ImportFiles to construct the checkpointer from settings unconditionally, with std::in_place. The per-group call then depends only on failure being empty. That means WalCheckpointer probably has to work out from the settings itself whether there is anything to do. It should do nothing for a server engine. I still need to check and adjust its constructor and Request for that.

I keep the optional wrapper rather than a plain object, so the declaration order stays obvious. Because it is declared after db, it is destroyed first. It ends before the batch's connection, which then has little log left to copy on close. A comment should say so, since reordering would quietly lose that. Tests should pin two things. An SQLite import still checkpoints after successful groups and skips groups that failed. A server-engine import runs cleanly with the checkpointer present.